When a look-up at an address the user typed in throws an exception, the failure is lost on the probe worker and the user sees nothing. The exception's message should appear as an ordinary warning in the feed area, so the user learns why the look-up went nowhere.

Today the one-thread `probes_` pool is built with just a size, so a probe that throws has no path back to the window. The pool's constructor probably takes an optional handler that gets the exception text. I want to pass one from the `FeedArea` constructor instead of catching inside every probe task. That keeps the probe code simple, and it also covers exceptions I didn't think to catch. The member's default initialiser in the header has to go, because the handler needs `this`.

The handler runs on the worker thread, so it must not touch widgets. It turns the text into a `QString` there and posts a lambda back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda checks `closed_` first, so nothing pops up after the area is shut. A test should make a probe throw and check that its message reaches `warn` once, and that it does not after close.